The group name dialog, and the rename window built on it, reach through the application context into the main window to show their error messages. As a result the dialogs depend on the whole main window and its header, and cannot be used or tested without it. The dialogs should report empty or unsafe group names through the application context instead, while the user still sees the same messages and behaviour.

Today GroupNameDialog::CheckName takes a Tmain_form reference from app_.windows.main. It calls its ShowError for the empty-name text and for the unsafe-name reason, which it looks up through LangOr with the key from address::UnsafeGroupNameKey. That main-window reference is why the file pulls in windows/main.h. The rename window does the same, and also asks the main window for the group name, the log and the refreshes. The main window is taking over creating the dialogs itself and handing the message windows to the context through SetMessageWindows. So errors should go through app_.ShowError, and nothing here should point back at the main window. The main.h include goes, and the headers move to the flat include style the other files use. ui/ErrorGuard.h keeps its prefix.

The checks stay the same. An empty name shows emptyNameText_; a non-empty unsafe reason shows the language text, or the reason as fallback. Both cases refocus nameField_ and return false. A test should pin down that both errors reach the context's message window and that focus returns to the name field. It should also check that no main window is needed to build the dialog.